When Windows withholds a Wi-Fi network's name because the user has not given location consent, the adapter list shows the adapter as not connected, since its profile is simply empty. The list should record that the adapter is connected with its name withheld. A switch between that state and a true disconnect should count as a change worth a new search.

When the connection query is refused, the WLAN reader now marks the scanned adapter as connected-but-name-withheld. The adapter list still drops that fact. NewElement copies ipAddress, isWireless and signalQuality from the scan, but not the new field. UpdateAdapter only reports a change when the address or currentProfile differs. A withheld connection and a plain disconnect both carry an empty profile, so moving between them would look like no change and no new search would start. I carry connectedNameWithheld into new elements. In the merge I copy it next to currentProfile and signalQuality, inside the isWireless branch, and I add it to the changed comparison. That keeps it consistent with how the profile is treated.

A wired read still compares the flag but does not take it. The signal alone still must not count as a change. The merge test should step through four states: name withheld, which counts as changed; withheld again, not changed; no longer connected, changed; then back to a named profile.